The "item sales" and "periodic reports" entries in the main window's reports menu do nothing when chosen. They should open their report windows like the other report entries do, so users can read per-item sales and the periodic summaries from the main window.

The main window dispatches menu actions through its handler table. Each report entry maps to a show method that first checks storeReady(). Long-lived windows, such as cashMovements_ and cashBoxes_, are kept as pointers that are built on first use. dropStoreHolders() deletes them when the store goes away. Nothing is registered yet for the item-sales or periodic-report menu names, so those actions fall through.

I am treating the two reports differently. The item-sales window is a browsing window that the user may keep open, so I keep it in an itemSales_ member next to the other cached windows. Each time it is requested I show, raise and activate it, and ask it to chooseDates() again. It holds the store's tables, so dropStoreHolders() must delete it and null it, or a store switch leaves it pointing at stale data. The periodic reports window is a modal dialog. It can be built on the stack with exec() and needs no member, the same way showDeletionLog() works. The header only needs the two method declarations and the one pointer. Tests should check that each menu name reaches its handler and that nothing opens when the store is not ready. They should also check that a second request reuses the same item-sales window, and that a store replacement causes a fresh one to be built.